The `ui/` folder has become a catch-all. It mixes widgets, platform services, error handling and per-screen layouts, and menu code sits under `app/`. The wanted outcome is a source tree where each piece lives in a folder named for its role, so people can find code and see how it depends on other parts. Every include must still resolve.

This test file pulls in `ui/PictureButton.h`, `ui/PictureLabel.h`, `ui/ScreenWindow.h` and three headers under `ui/platform/`. Under the new layout, widgets go to `widgets/`, platform services to `platform/`, error handling to `error/`, layouts to their screen folders (`drill/DrillLayout.h`, `grade/GradeLayout.h`, `menu/MenuLayout.h`), and `MenuScreen` moves from `app/` to `menu/`. This file touches only widgets and platform headers. So it needs only its paths rewritten. `DataPictureLoader`, `MixingRandomSource` and `Stage` go under `platform/`, and the three widget headers go under `widgets/`.

I'm keeping the include block sorted alphabetically, the way the other files do. That moves the platform headers up before `support/` and leaves the widgets after it. Adding a compatibility include path or forwarding headers would keep the old `ui/` paths limping along, which defeats the point, so every includer gets updated. The build system's include directories and source lists probably need a look as well. The check is simple: the whole tree, tests included, compiles and the existing tests still pass unchanged.